There are two problems in the main window.

First, several controls share the same Alt letter. These include the menu-bar entries and the four buttons in the button panel (Farm, Pato, Paz, Fine). When letters clash, Qt cycles between the controls on each press. If the cycle reaches "Fine", repeated Alt+F presses can close the program without warning.

Second, on first start the language's default title ("Doctor" and so on) is written over the practice name already stored in the settings.

What we want: each Alt letter reaches exactly one control, with the menus taking priority, in every language. The practice name should be replaced only when it is empty.

Today the main window builds its menu bar and the button panel, and every caption keeps whatever '&' letter it came with. On first start, FormCreate also writes the localized title (the kTitles entry for the chosen language) unconditionally into Azienda/RagSocDitta. The running program keeps the name it read, but the file on disk loses the practice's real name. The existing first-start test even asserts that the ini holds "Doctor" while dm->RagSocDitta() holds "Studio Verdi". That test encodes the bug, so I'll turn it around to expect "Studio Verdi" in both places.

The name fix is small. I'll open the IniFile once, read Config::RagSocDitta from it, and write the title only when the trimmed value is empty. Whitespace-only names should count as nameless. The existing WriteError catch stays around it.

The mnemonic problem is the one that matters more. Qt's behaviour with duplicate mnemonics is to move focus between the owners on each press rather than activate one. If one owner is the "Fine" button, a user pressing Alt+F to reach the Fitonex menu can end up quitting. I could rename captions per language by hand, but translations come from the catalogue and can differ in every language, so fixing strings won't hold up. Instead I'll resolve conflicts once, after the constructor builds everything, in a private resolveMnemonics called at the end of the constructor. The first claimant keeps its letter, and a later control whose letter is taken loses only the '&' while its visible text stays the same. For the order, I'll use std::stable_partition on the menu-bar actions so entries with a submenu come first, then plain menu-bar commands, then m_btnFarm, m_btnPato, m_btnPaz, m_btnFine. Menus are what users expect Alt to open, and Fine is deliberately last.

Some edge cases. "&&" is a literal ampersand, not a mnemonic, so the scanner must skip past it. Letters compare case-insensitively via toUpper. A caption with no mnemonic claims nothing. Texts are set once in the constructor. If a language switch later resets captions, this would probably need calling again. I'll check whether any retranslation path exists.

For tests, a parameterized suite over languages 0 to 4 collects the menu-bar captions and the four buttons' texts. It extracts each mnemonic with the same '&&' rule and asserts that no letter appears twice. For Italian it also checks that every menu except the last keeps a letter, so the resolver doesn't strip too eagerly; the catalogue's translated captions carry none, so the check applies only to language 0. A behavioural test shows the window and presses Alt+F four times against the focus widget, closing any popup that opens. It asserts that Fine1 never triggered and the window is still visible, then that triggering Fine1 directly still hides the window.

A third test covers the name rule over three ini setups: a set name, an empty RagSocDitta, and no Azienda section at all. Only the first keeps "Studio Verdi"; the other two get "Doctor". Between cases the test resets the window and data module, so each start is independent.